Registry and file-saving errors still reach the user in English ("Failed to get data for 'Left'", "Cannot write …: …"), with the system's reason taken from Qt's own error string. The rest of the program speaks Russian, so these messages stand out and may arrive in whatever language the system picks. The registry errors should read as Russian sentences that quote the value name in «», and a failed save should name the file and give a Russian reason, such as a full disk. The registry tests should expect exactly these texts.

Today the registry tests expect English texts. Writing with no open key expects "Failed to set data for 'Left'". Reading a missing value, or binary data too large for the caller's buffer, expects "Failed to get data for '…'". When the disk is full while the settings are saved at CloseKey, the test expects "Cannot write %1: %2" built from qt_error_string(ENOSPC). That last text depends on Qt and the system rather than on us, so we cannot promise it will be Russian.

On the registry side I am moving the Get, ReadBinaryData and Put messages to "Не удалось прочитать значение «%1»" and "Не удалось записать значение «%1»". TRegistry::Fail must then decode its format with QString::fromUtf8 instead of fromLatin1, or the Cyrillic comes out garbled. The file replacer's Fail is getting "Не удаётся записать файл «%1». %2.", with the reason coming from our own system error text in place of qt_error_string. The trailing period sits in the format, so that text probably gives "Нет места на диске" for ENOSPC without a period of its own. Otherwise the test string would end in two periods. Its ENOSPC wording needs a check against what the test writes.

In the tests I am building the expected strings with QString::fromUtf8, so the non-ASCII literals are decoded unambiguously. The expectations must match the new wording exactly, including the «» quotes and the ё in "удаётся". They should cover the write text for Left, the read texts for Left, Bar and Grid, and the full-disk message with the file's path. Around the failed write, the checks stay as they are: the old file keeps its bytes and no temporary file is left behind.